When a window is forced to close, for example after a lost connection, while one of its prompt dialogs (a message, question, input or file dialog) waits for an answer, the window can be destroyed under the dialog. The dialog's caller then resumes in a window that no longer exists. Forced closes should wait until every such dialog has returned. It should also be possible to dismiss waiting dialogs as cancelled.

Today DialogPrompter builds each dialog on the stack with the caller's window as parent, for instance the QMessageBox in message(), and runs it with exec(). If that parent is deleted during the nested event loop, it also frees the dialog, and the caller comes back into a dead window. The fix is to keep each dialog on the heap behind a QPointer. A shared runDialog helper tracks the open dialogs, deletes each one after exec, and reports Rejected if the dialog vanished meanwhile.

Alongside it go isShowing, dismissAll and whenIdle. whenIdle queues a close until the last dialog has returned. It then waits one more event-loop pass through a zero-delay timer so the caller has unwound. Each action is skipped if its context object is gone. dismissAll rejects the open dialogs, and any dialog opened while queued actions remain is rejected too, so nothing can block the close. Tests should check that a queued action runs only after the dialog's caller has returned, that a dead context's action is skipped, and that dismissAll cancels both nested dialogs and later ones.